Downloads need libcurl and libproxy to be linked in, so the program cannot start on a system that lacks either one. These libraries should be loaded at runtime instead. Without libproxy, downloads should go direct. Without libcurl, a download should fail cleanly and the program should not crash.

This function escapes a GBK URL, parses it with a CurlUrl, accepts only http and https, strips the user and password parts, and returns the rebuilt URL. It calls curl_url_set directly on url.get(). The handle wrappers are moving to a loaded library table, CurlLibrary, which each wrapper but HeaderList holds as curl_. That means get() disappears from CurlUrl and direct libcurl calls are no longer allowed, because the symbols may not be linked. So I am giving CurlUrl a set method that returns true when libcurl takes the part, and switching these three calls to it.

The old explicit "!url" check was there for a failed handle. I want set to return false when handle_ is null, which also covers the case where libcurl could not be loaded at all. That needs a check in its definition. Tests should pin down that credentials are still stripped, that non-http schemes and bad URLs still yield nullopt, and that nothing crashes when the library is absent.